When a short callback calls drawnow partway through, for example a run's checkbox that toggles a line and then adjusts a second scale and a watermark, the figure window paints right then and shows the change only half done, before painting again at the end. The user sees a flicker of an in-between state, and the extra paint costs time on each click. A quick callback should show its result once, complete. A longer callback should still paint as it goes, so that its progress stays visible. A window's very first paint should never be delayed.

Right now QtHost::flush always sends posted events and then processes events, excluding user input. Whatever UpdateRequests are pending get served at once, so each drawnow inside a callback repaints every shown figure window. runAsCallback pushes a frame holding the figure, the focus widget and an errorShown flag, but nothing about when the callback started. So flush has no way to tell a drawnow at the start of a callback from one deep into a long computation.

I'll add a start time to the frame and capture it in runAsCallback with steady_clock. In flush, if a frame is open and less than kQuickCallback (100 ms) has passed since its start, I install a temporary application-wide event filter for the length of the event pass. It swallows UpdateRequest only for FigureWindows that have already painted, records them in a list of QPointers without duplicates, and afterwards re-posts an UpdateRequest to each survivor at low priority. Outside a callback, or once the threshold has passed, flush behaves as before. I prefer this to dropping the processEvents call when a callback is quick. Layout, geometry and other posted work still have to run, and ordinary widgets such as moved controls still need to draw themselves, so only figure repaints should wait. FigureWindow needs a painted() accessor, set in paintEvent, so that a newly shown window still gets its first paint. The QPointer check covers windows destroyed while the filter is installed.

The benchmarks should drive the work through runAsCallback and runUserCallback, the way a real click does, rather than calling eval directly. Tests should count paints of the diagram window and of all widgets separately, so they show that a quick callback paints its window once rather than several times. They should also probably check that held windows do repaint once the callback ends.